Call connections are treated like ordinary TCP traffic today. Voice can wait behind Nagle, it carries no priority marking for routers and Wi-Fi, and on a slow link it piles up in the kernel send buffer as delay. Both the answering side and the placing side of a call should send voice promptly, marked as voice, with little held unsent.

In CClient, `run()` and `connectPeer()` both call `own_->enableLiveness()` on the call socket and nothing more. That gives keepalive and a user timeout but no voice tuning, so the socket keeps default TOS and unsent buffering. The socket layer is gaining `enableVoiceClass()`, which sets TCP_NODELAY, an IP_TOS of `voiceTypeOfService`, and TCP_NOTSENT_LOWAT of `voiceUnsentLimit`. It goes next to each `enableLiveness()` call. In `run()` that call sits under `if (own_)`, so both calls share that guard. `connectPeer()` already uses `own_` without a check by then, so it gets a plain call.

I ignore the return value, the same way the `enableLiveness()` result is ignored here. A system that refuses marking should still carry the call. I tune per connection, not inside `createTcp`, because the unsent limit and the TOS marking apply only to calls, while NODELAY is wanted everywhere.

The call-thread tests should check all three options on both the answered socket and the placed one. The relay's `tuneRelayed` also needs a flag so relayed call sides keep the marking.